The station window shows one row per slot. When a stick is pulled, the slots renumber and each result moves to another row. Operators want a fixed row for each physical socket, labelled the way the rig is labelled, with results that stay on that row. They also want an optional green or red verdict and the operator/lot fields. All of these should be set from the station config.

StationSettings has no field for any of this today. It holds the large-file-system choice, Parallel, WindowRows and the results database and station id. The config reader only accepts fixed section/key pairs through KnownKeys. A socket map does not fit that model. Its keys are drive indexes chosen by the site, so I need a section whose key names are free. I will add a std::map<int, QString> Sockets that maps a drive index to its row label. Beside it go three booleans under [Window]: OperatorLot, RowPerSocket and VerdictColours, each defaulting to false so existing stations behave as they do now. A std::map keeps the sockets in index order, and that order is the row order. A kMaxSocketIndex of 16 bounds the index.

The reader needs a section-level lookup for [Sockets] as well as the KnownKeys lookup. It must reject an index that is not a number or lies outside 0..16, an empty label, and a label with control characters. Each error names the file, the key and the value. Tests should check that a full file reads as expected, including a label with a space, and that index 17 or an empty label is refused. A station test should show that a socket row keeps its place and results when the stick in another socket is pulled. The window code probably still needs a look to use these settings.